The appearance toolbar and properties windows, and the Appearance coordinator, depend on the whole app::Workspace object. They only need a few workspace services: the window, the state, the containers and the attempt helper. They should depend on that narrower interface so the appearance code stops pulling in the full app layer.

Right now frmToolbar holds an app::Workspace reference. It uses that reference for things like m_ws.window().setTimerEnabled(app::WindowTimer::Hide, false), and it brings app::Option in with a using declaration. frmProperties and Appearance do the same thing, reaching through m_ws for window(), state() and containers(). None of them needs Workspace as such. They need the services it exposes. I'm moving these types into a workspace namespace and having the forms take a workspace::Services reference. The header keeps only a forward declaration, and the .cpp files include workspace/Peers.h instead of app/Workspace.h. This is better than a forward declaration of app::Workspace, because the appearance layer would still be tied to the concrete class.

Every app::Option, app::WindowTimer, app::AppState, app::WorkspaceWindow and app::attempt has to be renamed. So does each constructor signature. Whoever builds these forms probably needs a look too, to pass a Services. Behaviour should not change: the build is the test, plus the existing Appearance tests.